The test program for the spreadsheet add-in under wine covers opening, the worksheet procedures, the Add-in Manager text and closing. It never checks how the add-in behaves toward a host older than version 12, where opening should put a Ventora item with GetSteamHelp into the Help menu of bar 10 and closing should take the separator and the item out again. It also never checks xlAutoAdd or xlAutoRemove. These paths should be covered too, as an optional extra run that leaves the existing plain and units-required runs unchanged.

Today the program loads the add-in and runs checkOpen and checkProcedures. On a plain run it then runs checkManagerAndClose, and after that it frees the library. The fake host always answers version "16.0" unless told otherwise. Before this work its xlfGetBar answered #N/A every time, so no menu path could be exercised. xlAutoAdd and xlAutoRemove are never even looked up, so neither export nor its status-bar behaviour is checked. The fake host is now being extended: it keeps a menuAdded flag and answers xlfGetBar with bar 10 for hosts older than 12 and with position 7 for the Ventora item once it has been added. It also renders arrays item by item. With those pieces in place the old-host menu path can be tested.

I add checkOldHostMenu. It resets the fake, sets version "11.0", and calls xlAutoOpen again. It then scans the recorded calls for xlfAddCommand and expects exactly one, with arguments n:10, s:Help and a table. I check the table's prefix: a 2x5 array whose first row is a separator "-" with blanks, and whose second row starts with Ventora, GetSteamHelp and a blank. The rest of the second row is probably a help text I don't want to pin down exactly. For that part I only require a total length over 60 and a final item of "|s: ". Then comes xlAutoClose. The fake reports the item at position 7, so the add-in should call xlfDeleteCommand twice with n:10, s:Help and n:6. That is once for the separator and once for the item, since the item slides up after the first delete. After both open and close I also check that no host value stays outstanding, and after close that nothing is freed twice.

I add checkAddRemove. xlAutoAdd should return 1 and make no host calls at all. xlAutoRemove should return 1 and make exactly two xlcMessage calls. The first has b:1 and the text "Ventora has been removed from Excel". The second has the single argument b:0, which clears the status bar. The add-in holds the line for about three seconds, so I time the call with GetTickCount. I accept anything from 2000 up to 6000 ms, which tolerates coarse tick resolution and a slow wine start without letting a missing wait pass.

These checks take at least three seconds and depend on the newer fake host behaviour, so I don't put them in every run. Instead they run only when a second argument "all" follows the mode. I gate this with strcmp on argv[2], guarded by argc > 2. The checks come after checkManagerAndClose and before FreeLibrary, so they reuse the same loaded module. Reopening after a close should be harmless because each check starts with fakeXlReset. The units-required run never passes "all", so it stays as it is. The header comment at the top of the file has to describe the new optional mode.

One edge case is the message indices. I collect the first two kMessage call indices into an array initialised to -1. Before indexing with them I also require countCalls to be 2 and messages[1] >= 0, so a missing call fails the check instead of reading out of range. In checkOldHostMenu I return early, without a report, if xlAutoOpen or xlAutoClose cannot be resolved. checkOpen and checkManagerAndClose probably already flag a missing export there.

The build or CI script that invokes this program probably needs to pass "all" somewhere. That still needs a look.